Each image format's header test lives away from its decoder, so the two can drift apart. For TGA, the decoder's own check of image type and pixel size uses different rules from the test that picks it, and only a comment ties them together. Thirty-two-bit TGA pixels also lose their fourth byte, which is alpha. The decoders also differ in naming and in how they report status. I want each format to declare how it is recognised next to its decoder, with the TGA header judged by one rule everywhere. I also want alpha kept, and the TGA decoder brought onto the same output interface as the other decoders.

Today the TGA constructor reads the 18-byte header inline in `read_header`, then decides on its own whether the format is known. It accepts image types 1, 2, 3, 9, 10 and 11, and a byte-per-pixel count from 1 to 4. A comment says that pixels wider than four bytes never get past "the factory's header test", so the decoder quietly depends on a separate recogniser elsewhere. That coupling is the real problem. Two copies of one rule can disagree, and nothing in this file keeps them in step. The other decoders (PCX, PNG, BMP) are being moved to the same scheme, so TGA should not be the odd one out.

I'll split the byte parsing into a static `TgaHeader::parse` taking a raw pointer, and add `TgaHeader::plausible`. The latter requires `colour_map_type <= 1`, an `image_type` found in `kTypes` and a `depth` found in `kDepths`. `read_header` then just takes the bytes and assigns the parsed header. A local `sniff_tga` looks at a window of `TgaHeader::kSize` bytes and applies the same predicate. It returns `kFileIoError` if the window is short and `kUnknownFormat` if the header is implausible. `kTgaFormat` pairs that sniffer with `make_decoder<TgaDecoder>`. The constructor calls `plausible()` in place of its own type-and-width test, so the sniffer and the decoder now judge the header identically. I prefer this to keeping the constructor's separate test and merely widening it. A shared predicate removes the duplication; copying the rule would only move it. `kTypes` and `kDepths` still need a look, to confirm they cover 1, 2, 3, 9, 10 and 11 and only depths of at most four bytes. Otherwise `m_bytes_per_pixel` can leave the range the row code assumes. The new `colour_map_type <= 1` condition is stricter than before, and I accept that.

`window` should probably peek without consuming, because the decoder is then built from the same reader and expects the header at the start. I need to confirm that against `io::ByteReader` before relying on it. A truncated header in the constructor still sets `kFileIoError` and drops the reader, as now.

Output moves from `PlaneWriter` to `ImageSink`. `set_palette` becomes `palette`, and the two row calls become one `row(m_row, layout)`. The layout is chosen once, before the loop. One-byte pixels are indexed, and grey or true-colour ones still get the 256-entry blue ramp. Four-byte pixels become `PixelLayout::rgba(2, 1, 0, 3)`, so the fourth byte is finally passed on as alpha. Other widths stay `rgb(pb, 2, 1, 0)`. I'll note the BGRA order in a comment. At the end of `decode` I call `status()` rather than `end()`. `status()` already folds a failed reader into `kFileIoError` or `kEndOfInput`. I should check whether `end()` did anything more that callers relied on.

The member `tga_status` becomes `m_status` throughout. That covers `check_plausible_size`, the RLE overrun (`kEndOfFile`), the cut-short RLE row and `status()`. This matches the renames in the PCX, PNG and BMP decoders, and probably reflects a shared base or convention that the header has to declare. The header file needs the new static members, the `ImageSink` signature and the format declaration. `<span>` is now included here for the sniffer and predicate.

Tests should pin down several things. A 32-bit TGA must come out with its alpha channel intact. A 24-bit file must still produce plain RGB, and an 8-bit grey file must still produce blue-only colours. A header with an unlisted image type or depth, or a colour map type of 2, must be refused both by the sniffer and by constructing the decoder directly. A file shorter than 18 bytes must give `kFileIoError` from the sniffer. An RLE packet overrunning its row must still yield a read failure.